Drawing the end marks of a line or dimension takes memory from the heap on every call, because the shapes come back in a growable vector. Since this runs for every marked element during conversion, those small allocations add up. The end-mark geometry functions should hand back their shapes with no heap use. Callers and tests must still be able to count the shapes, index them and iterate over them, and results should stay the same.

At present LineEndShapes and DimensionEndShapes each build a std::vector<MarkShape> and return it. The helpers AddLineEnd and AddDimensionEnd push into that vector for the start code and then the end code. The number of shapes is small and bounded: each end gives at most two, the two barbs of an arrow, so four in all. A vector is more than this needs, and it allocates each time one is filled. Reserving room up front would still allocate, and passing in an output vector from the caller would spread the change into every call site. So I'm putting in a small fixed-capacity container, MarkShapes, held by value with room for four. It offers push_back, size, empty, operator[] and begin/end, which covers how callers probably use the result, though each call site still needs a look.

If the bound is wrong, push_back quietly drops anything past the fourth shape. I need to make sure no mark code gives more than two shapes per end. In this file only the signatures of the helpers and the two public functions, and the type of the two public functions' local results, change. The header switches its include from <vector> to <cstddef>. The test's ExpectLines takes the new type and now includes <vector> itself. The existing tests should pin down that the counts and the order (start mark, then end mark) are unchanged, including an arrow at both ends giving four shapes.